The file commands (export, push, show, diff) reject bad arguments inconsistently. export and push print a bare usage line without saying what was wrong. show and diff only count their arguments, so a mistyped option such as `--simulte` is taken as a file name and fails later as an unreadable file, with the wrong exit status. Each command also keeps its own copy of its --help text. Wanted: every bad argument gets a short reason on stderr and exit status 2, in the same form as the other commands. `--help` should keep working from one shared place.

Today every command in this file starts with WantsHelp, which scans the arguments for `--help` or `-h` and prints a help text written inline in that command. After that, export and push go through ParseFileArgs. It accepts `--simulate` and takes the first argument that is non-empty and does not start with '-' as the file. Anything else clears the file and stops, and the caller gets a generic "usage: vemora-cli %s FILE [--simulate] [--trace]" line. So an unknown option, a second file and a missing file all produce the same message. show and diff only check `args.size()` against 1 or 2. An argument like `--foo` passes that check and reaches LoadEffect as a path. show then exits 1 and diff exits 2, both for what is really a usage mistake.

The help texts now live together in a separate module with the command list, so the per-command WantsHelp blocks here have to go. sync and devices are losing their private help printers too, and they report through a shared `BadArguments(command, message)`. That helper probably prints the reason with a pointer to the command's --help and returns 2. I should check its exact output rather than assume it. Here I call it for the message and return false myself, so the callers' existing `return 2` stays as it is. The dispatcher presumably answers `--help` before RunExport and the rest are called; that needs a look, because without it `--help` would now be reported as an unknown option.

I'll add a small predicate that decides whether an argument is an option. The rule is length greater than one and a leading '-'. That means a lone "-" is treated as a file name rather than an option, which the old `a[0] != '-'` test rejected. A file whose name really begins with '-' can still be given as "./-x", and I'll note that in a comment. I use the same predicate for both parsers so the two don't drift apart.

ParseFileArgs then gives each failure its own reason. An option other than `--simulate` gets "unknown option '…'". An empty string gets "an empty file name". A second file gets "one file only". No file at all gets "which file?". For show and diff I add ParseFileNames, which first rejects any option and then checks for exactly `count` names, with "one file name, please" or "two file names, please". Checking options first matters. `show --json` should be reported as an unknown option, not as a count problem, even though its count happens to be right.

One thing to confirm is `--trace`. It appears in the old usage line, yet ParseFileArgs never accepted it. It is probably stripped off before the command runs, and I need to verify that so `push FILE --trace` doesn't start failing as an unknown option. The other detail is that diff's LoadEffect failure still returns 2, so a usage error and an unreadable file share that status. That matches its documented exit codes.

Tests should check the following:
- export and push with an unknown option, with two files and with no file each exit 2 and put the matching reason on stderr.
- `--simulate` is still accepted in any position.
- show and diff exit 2 with an unknown-option message when given something like `--foo`, instead of trying to open it.
- The count messages appear when the number of names is wrong.
- An argument of "-" is treated as a file name.
- `--help` on each command still prints its text and exits 0 through the shared path.